The command-line tool only accepts MIDI files the VT9R already takes. Format 1 files, files with too fine a division, or files too large get rejected, so users have to fix them elsewhere first. I want a "prepare" subcommand that makes any MIDI file into one the unit accepts, listed beside the other commands.

The command table in this file maps each subcommand name to its synopsis, its one-line description and its run function: convert, describe, list, then install. A new "prepare" entry needs the same three things. I plan to take prepareSynopsis and runPrepare from a new PrepareCommand.h and include that header here. I am putting the entry between list and install. The description names what goes wrong today: format 1, too fine, too large. The help listing probably prints entries in table order, so the order matters.

The same preparation has to be available inside convert and install as a --prepare option. Both call prepareInMemory, so the files are never written to disk. That keeps one implementation behind the standalone command and the in-memory paths. Tests should check that "prepare" appears in the help with its synopsis, and that the name dispatches to runPrepare.